When we measure the app's CPU use while it plays audio, we cannot tell whether the level meters keep up. Some level slices that come in with the audio buffers may never be drawn, and nothing counts them. We want a cheap, process-wide count of slices that arrive and slices the meters actually get. We also want a way to read both counts from outside the running program, so benchmark runs can compare them.

In TakeData, whenever a left or right level meter is attached, the connector marks level_due_ and resets level_pos_. RefreshLevels then feeds PCM data to each meter and increments level_slices_. That counter belongs to one connector and says nothing about how many slices the buffer carried. I'll add two relaxed std::atomic<int64_t> counters in the anonymous namespace, exposed through static SlicesArrived/SlicesShown accessors. They are atomics because they are read from the timer thread. On arrival I add stored_count_ divided by the larger BytesPerRefresh of the attached meters. I skip the add when that size is 0, to avoid dividing by zero. The division gives only whole slices, and a remainder is dropped. Each successful RefreshLevels adds one shown slice.

To expose the counts, main reads the TESSALINE_STATS environment variable. If it is set, a periodic one-second timeSetEvent rewrites the file through a ".new" file and a rename, so readers never see a half-written line. The timer is killed after Run. Naming the mm-timer and wave-notify threads lets a profiler tell them apart. A test should check that shown never exceeds arrived under steady playback. It should also check that arrived equals stored_count_ / n for a known buffer.